Several functions still use capitalised names such as OpenLaunchFileNamed, IsHolding, LockTag and SetDays, while the surrounding Qt code uses lowerCamelCase. This makes call sites and tests read unevenly and makes it harder to guess a function's name. These functions should follow the lowerCamelCase convention, and the application and its tests should keep behaving exactly as they do now.

modOpenFile::OpenLaunchFileNamed takes the file context and an absolute path, reads the launch record and reports success. modOpenFile::OpenLaunchFile calls it after optionally asking for a file name, FileCommands::loadAtStartup calls it for the startup file and the default file, and this test file calls it in three places. These include the awkwardly named file that is saved under a plain name, the file in a sub folder whose folder becomes the dialog's initial folder, and the cases that vary how the file is reached, of which only the link to a record is readable. The capitalised name stands out from its Qt neighbours. The same pattern appears in the hold, launch-window and sim-time accessors that the other tests use.

I am renaming it to openLaunchFileNamed outright rather than keeping the old name as a forwarding wrapper. Every caller I know of is inside the project, and two names for one function would only prolong the inconsistency. Nothing about its arguments, return value or behaviour changes. The definition, the declaration (which probably sits in a header) and every call site have to change together, and I still need to search for any remaining references. OpenLaunchFile and modSaveAs::SaveLaunchFile keep their names in this step. No new test is needed. The existing assertions already pin the behaviour, and they should pass with only the name changed.